The menu window source does not follow the formatting the rest of the codebase is moving to. Some if/else chains put each condition and its body on one line, several case labels share a line, and short single-statement cases are spread over two lines. Other sources are being brought into line in the same pass. I want this file to match that style, so that running the formatter over it leaves nothing to change and later diffs show only real edits. Behaviour must not change at all: the same keys, mouse messages and shortcut text should give the same results.

Today the file mixes styles. ShortCutToText builds the key name through an if/else-if chain that puts each condition and its assignment to s on one line. TMenuWindow::Dispatch does the same for the WM_KEYDOWN/WM_SYSKEYDOWN branch that maps VK_ESCAPE, VK_DOWN, VK_UP and VK_RETURN. It also stacks several case labels on one line, such as WM_LBUTTONUP with WM_RBUTTONUP, and the three press messages that only return. The trailing default puts TForm::Dispatch(m) on a line of its own. The surrounding sources are being reformatted the same way, with one label per line and broken-up one-line if/else chains, so this file should match them.

The fix is purely mechanical. Every case label gets its own line. A case whose whole body is a single statement collapses onto the label, so the press messages end as one `return;` and the default becomes a single line. Each if/else branch body goes on the line below its condition. I am not turning the key chains into switch statements or a lookup table, even though they look like candidates. That would change structure in a change meant to alter only layout, and it would make review harder.

The edge cases are all about not changing meaning. The stacked press labels must still fall through to the same `return;`. The final else in the key-down branch keeps its braced block for the accelerator-letter loop, and I must not re-pair it with a different if. WM_NCLBUTTONDOWN has two statements and a trailing comment, so it stays as it is. The F-key bounds, the 0x30–0x5A range and the `m.Result = 1` path must come through byte-for-byte in logic.

There is no new behaviour to test. What matters is that the code still compiles, the existing menu and shortcut tests (if any) still pass, and running the formatter again over the file produces no further changes. That last check is what shows the file now matches the style of the other sources in the pass.